When the opponent changes options over the connection, each change is written to the settings file right away. A peer that sends hundreds of option messages in a burst makes us rewrite the file hundreds of times. Saves from peer changes should happen at most about once a second, and the last state must still reach the file. The peer can also set values our own dialogs refuse: zero or huge guess attempts, or a winning score of 0. Such values should be ignored with a notice in the log, and the other options in the same message should still apply.

Right now every option message that reaches the window updates the settings and saves them on the spot. The tests depend on that. They read the saved file straight after a sync and expect GameType, WordType and UseHints to be there already. The peer's numbers are also taken as they come. In the malformed-message test a "02" payload leaves NumGuesses at "0" and a game-options payload leaves WinScore at 0. In the oversized test a run of nines ends with NumGuesses at "99". None of those values could be set through our own guess-attempts or options dialogs.

For saving, I am sending peer-driven saves through the save throttle, so a burst folds into one later write. This means every test that reads the file after a peer change has to wait with QTRY_COMPARE or QTRY_VERIFY rather than compare at once. That covers the game-options test, the hint-mode test, the malformed test's GameType check, and the connection test in the other file that checks UseHints. I also change the throttle's behaviour at destruction. A save still owed when it is destroyed is no longer run, because what it would save may already be gone. Its own test now checks pending() and expects the count to stay at 2.

To show that a storm really does not rewrite the file, I use the fact that a save writes a new file and renames it over the old one. While the inode of the ini path stays the same, nothing was saved. I add a small inodeOf helper on stat and include sys/stat.h. The new storm test first waits for hints-on to be saved and records the inode. It then sends 400 messages that alternate between hints off and a game-options payload with winning score 100. It checks that the log has 200 "Hints Turned Off" lines and that the inode has not changed right after the sync. Then it waits for UseHints to be false in the file, checks WinScore 100, and checks that the inode differs. That pins down both halves: no write during the burst, and exactly the final state reaching the file later.

For the bounds, I check in PeerConnection before the message is emitted, so the window never sees a refused value. I could clamp instead, but a clamped value is one the peer never asked for. Dropping it with a notice is honest and keeps our state as it was. Guess attempts outside scoring::kMinGuessAttempts to kMaxGuessAttempts drop the whole message. Game options are different, because one payload carries several values. There, only a winning score below kMinWinScore is replaced by our current WinScore and the payload is rebuilt, so game type, word type and the rest still apply.

The test for that sends guess attempts 0 and 21 and a winning score of 9. It expects exactly three NOTICE lines with the precise wording, NumGuesses unchanged, WinScore still 300 from the starting ini, and GameType 1 taken from the same options message. It also checks that no "Guess Attempts Changed To 0" line appears. The edges 1, 20 and 10 must be accepted, and the saved WinScore of 10 is awaited with QTRY.

The older tests change along with this. The oversized test now records NumGuesses first, expects it unchanged, and expects the notice for 99999. The malformed test expects WinScore to stay 300 with the notice for 0, and NumGuesses to stay at its value from before the "02"/"09" messages rather than "0".